Today the packed-DIB reader says only whether a picture came out. When it refuses a DIB, callers and the fuzzers cannot tell why. The wanted outcome is a reader that reports a specific fault, with harnesses and tests checking that fault. A refusal should then be explainable and testable.

At present ReadPackedDib returns an optional Picture. In the PNG fuzz harness, the byte-driven branch treats an empty optional, a picture without pixels, and an oversized one alike and simply returns. The reader is changing to return a DibReading that holds both a picture and a DibFault, so this harness has to move to that shape. It binds a const reference to read.picture and drops the pointer-style access. The early return for no pixels, or for more than 1<<24 raw bytes, stays. So do the PNG encode and the reference-decode size check.

Since the reading now carries two pieces of information, the fuzzer should also check that they agree. I'll Require that HasPixels is true exactly when the fault is kNone, so no reading carries pixels beside a fault and none returns an empty picture without one. This matches the JPEG harness. The tests probably still need to cover each fault value.